A cached attribute read site only remembers one class at a time. When the same call site is hit alternately by instances of two different classes, every switch discards what was proven and the site has to prove the lookup again. A typical case is a stock object and a future position passing through the same helper. The result is a cold lookup at every alternation, exactly where the cache should pay off. I want a read site to stay warm for two classes served in turn, with the same validity rules as today and no change for callers.

Today an `AttrSite` holds one class's proof: the type, its version tag, the borrowed class attribute, and the shared-keys index data. `getattr_cached`, `getattr_if_quiet` and `method_cached` all check whether `site.type == tp` and the version tag still matches with the tag valid. If not, they call `detail::prove_site` to overwrite the whole record. A site that sees class A, then B, then A therefore re-proves on every read. Each proof goes through `_PyType_Lookup` and re-derives the instance-layout facts. The churn has nothing to do with invalidation; it comes only from having a single slot.

My fix is to split the single-class record out under its own name, `AttrWay`, and make `AttrSite` a two-way cache. It holds `AttrWay way[2]` plus a byte `last` that records which way was proven most recently. A small `for_type(tp)` method returns the way whose type matches. If neither matches, it flips `last` and returns the other way as the one to prove into, so the replacement evicts the less recently proven class. The existing validity checks in the three read functions then run unchanged against the chosen way. The version check still matters: a way whose type matches but whose tag has moved is re-proven in place rather than evicted.

I considered a larger associative cache or true LRU tracking on every hit, and I don't think either is worth it. Two classes covers the alternation pattern I actually want to fix. Updating `last` only on a miss keeps the hit path to two pointer compares with no stores. Zero-initialisation must still mean "nothing known": with both ways' type null and `last` 0, the first miss flips `last` to 1 and fills way 1, and both null types can never match a real `tp`.

One subtlety: `for_type` compares types even when the type uses a custom `tp_getattro`. In `getattr_cached` and `getattr_if_quiet` I place the call after the generic-getattro bail-out, so those paths leave `last` alone. In `method_cached` the current code tests the getattro condition inside the same expression, so I call `for_type` before it. That can flip `last` for a class that is never proven. This is harmless: it only changes which way the next miss evicts, and no proof is touched.

The rest follows mechanically. `prove_site`, `own_attr`, `own_attr_inline` and `from_values` work on a single class's record, so they take `AttrWay&` in both the header and the implementation file. Callers that declare `AttrSite` statics keep compiling, because they still pass an `AttrSite` to the public functions. I should still check for any code that reaches into `site.type` or similar fields directly on an `AttrSite`; it would now need to go through a way.

A test should read one attribute name through one site, alternating between instances of two unrelated classes, and check that the values are correct. Mutating one class, for example assigning a new class attribute, should bump its tag and produce the fresh value for that class only, while the other class's reads stay correct. A third class should evict one way without corrupting the results for the remaining class. Quiet reporting and the unbound-method path in `method_cached` should behave the same for both classes.